The edit CLI tests and the mosaic CLI test each decode big-endian sample files by hand, and the edit tests also copy a mesh's samples locally. This duplicated test plumbing should live in the shared test helpers, so every CLI test reads and compares output the same way.

Right now the edit CLI test file has its own ReadRaw, which reads the output file's bytes and assembles each int16_t from a high byte followed by a low byte. It also has its own Samples, which copies a TTMesh's sample buffer into a vector. The fixture's Expect compares the two. The mosaic CLI test does the same decoding inline with a lambda over raw bytes. The shared helpers already have BigEndianBytes for writing but nothing for reading the samples back, so each test reinvents the reading side.

I'll move the reader into the helpers as ReadBigEndianSamples next to BigEndianBytes, and add an inline CopySamples next to MakeMesh. Then I'll delete the local versions and point Expect at the helpers. The mosaic test can then check v.size() against the sample count, 2401 × 2401, instead of against a byte count. The behaviour has to stay identical: a trailing odd byte is ignored, and the high byte comes first. The existing assertions are enough to pin this down.